A signal such as SIGTERM, SIGINT or SIGHUP should stop Slidemint cleanly, and today it does not, in either mode.

From the command line, the signal just kills the process, which can leave temporary files and the office behind.

In the window, the signal only rejects the dialog. A conversion under way or an open "completed" box can keep it waiting, and a logout that follows up with SIGKILL may lose the options.

The wanted behaviour is this. A signal abandons the conversion the way Stop does and tidies up. The command line then prints one "stopped" line and exits with the shell's status for that signal. The window closes everything and saves the options at once.

Right now a command-line run keeps the default disposition, so SIGTERM or Ctrl-C ends the process on the spot. Nothing stops the office job, nothing removes the run's temporary files, and the exit status is whatever the kernel gives. In window mode, TerminationSignals is connected to QDialog::reject. That closes the main window, but it does not stop a conversion through its progress dialog, and it does nothing about a message box such as "Convert operation completed." waiting for OK. The options are only written once the window has fully wound down.

For the window, I connect terminationRequested to CTBListGuiBaseDlg::EndFromOutside instead of reject. Then a run under way is abandoned as Stop would abandon it, open boxes close, and the window ends Rejected. I also connect it to SaveSettings directly, because a session manager may send SIGKILL soon after SIGTERM and not wait for the office to quit. The signal now carries the signal number, and both connections ignore it.

The command line is harder. The conversion blocks the main thread for minutes, inside the office or the interpreter, so a socket notifier on the event loop would never fire. TerminationSignalThread runs the handler on its own thread, and the handler is StopCommandLine. It redirects standard error to /dev/null, keeping a dup of the old one, so the failures the abandon provokes are not reported. It records the signal and queues EndFromOutside, in case a box such as the usage box is showing with a display. It then calls AbandonConversion repeatedly, 100 times with 100 ms between calls. Repeating matters because a signal that lands between two stages finds nothing to abandon, and the next stage must be caught as it starts. If the conversion still has not ended after those attempts, the thread ends the process itself.

The ending goes through endStoppedCommandLine. It writes "slidemk: stopped" to the saved standard error and calls _exit with 128 plus the signal number. I register it with atexit before any office starts. Because atexit handlers run in reverse order, it then runs after the office's own clean-up when the main thread reaches a normal exit. If no signal was recorded it returns and changes nothing. Using _exit keeps the status from being overwritten, and it avoids running the rest of the teardown a second time.

There are some edge cases. A second signal returns early once the first is recorded. If dup fails, the write simply goes nowhere. Standard output and stdio buffers are flushed before the line is written. While I am here, the three application identity calls move into SetApplicationIdentity, probably so other entry points share them; that helper still needs a look.

Tests should cover the window mode first. Raising SIGTERM while a print is held should produce Rejected, one abandon and one quit from the office, statuses Completed, Failed and Ready, no visible windows, and the worker thread gone. Raising it while the completion box is up should close the window without waiting for OK, with every status Completed. The stopped presentation should also hold no live office objects once Convert returns. For the command line, a test should pin the exit status of 128 plus the signal, the single stopped line on standard error, and the removal of the temporary folder.